Instanced static-mesh batches currently copy every world matrix twice per frame: once into the batcher's own transform array and again into the command list's upload storage. For scenes with many instances this is wasted memory traffic. Each matrix should be written exactly once, straight into the command list's pending buffer update, with drawing and skipping behaviour unchanged for assets or buffers that cannot be used.

Today Passes::DrawInstances takes a span of matrices and calls GraphicsCommandList::UpdateBuffer, which memcpys them into the list's arena. In RenderGBuffer those matrices come from InstanceBatcher, whose PlaceTransforms has already gathered every mesh's transform into myTransforms at a per-batch offset. So each matrix is copied into the batcher's array and then copied again into the arena. I want the draw to only reserve the bytes. I'll split UpdateBuffer into ReserveBufferUpdate, which validates the buffer and grows the arena, and the copy. UpdateBuffer stays a thin wrapper, and DrawInstances returns the reserved offset as an optional. I return an offset rather than a pointer because recording later batches can resize the arena and move it.

RenderGBuffer therefore records every draw first, then resolves the offsets with GetUpdateBytes, and lets the batcher write each mesh's transform at its rank. Batches that return nothing get a null destination and are skipped. The batcher no longer needs myOffset or myTransforms. DrawInstanceBatch writes its own transforms after the draw. Reserved bytes are not cleared, so every reserved slot must be written. Zero-instance, missing-model and unbuildable-buffer cases return nullopt. A test should check that the uploaded bytes match each batch's transforms in rank order, and that skipped batches don't shift the others.